Every sublattice phase model lives in one class that switches on a kind tag (compound, one mixing sublattice, two mixing sublattices). Every caller that treats the kinds differently has its own switch: the envelope solver when it builds its grid, and the database description printout. Adding a model means editing all of these. I want each model to be its own type behind one phase interface that the envelope and the CLI use without knowing the kind. The envelope should be able to ask for a phase's energies at all its samples in one call. That call must give exactly the values the curve gives one sample at a time.

Today `CompoundEnergy` is built from a `tdb::PhaseDescription` and the two element names. It reports `kind()` as a `PhaseKind`, and its `at_temperature(T)` returns an `AtTemperature` value whose `at(x, 1 - x)` gives an `EnergyAtX`. The kind tag leaks out to callers. `EnvelopeSolver`'s constructor checks `phase.model->kind()` to decide whether to add a compound's composition to the grid, and whether to add half-decade points around an ordered phase's ideal compositions. The CLI's `model()` switches on the kind to word its description. Separately, `phase_models` builds `DatabasePhase` or `AnswerFilePhase` wrappers, so the envelope sees two parallel interfaces for what is really one idea: a phase's Gibbs curve at a temperature.

The cause is that behaviour which belongs to each model sits in the callers. The obvious move the code suggests is to add another enum case and another switch arm. That keeps the problem and makes it grow. Instead I make `SublatticePhase` an abstract model with `CompoundPhase`, `SolutionPhase` and `TwoSublatticePhase` under it. A single factory, `sublattice_phase`, reads the sublattice layout and picks the type by how many sublattices mix. Everything sits under a common `PhaseModel`, which the answer-file phase also implements, so `phase_model` can hand back either kind through the same pointer. Each model then answers its own questions. It reports `is_point()`, `x_min()`/`x_max()` and `model_name()` for the CLI. It lists the `grid_compositions()` the envelope needs, so the solver's constructor just collects them. Its `energy_at(T)` gives the detailed per-x energy. Its `curve_at(T)` gives the curve the envelope uses, including a batch `G_each` over many samples.

The energy objects are now returned behind smart pointers, so the tests change shape. Where a test holds the energy across a loop, I keep the owning pointer in a local and bind a `const SublatticePhase::Energy&` to it, so its lifetime is clear. The old checks on `PhaseKind` become checks that the factory returned the expected concrete type. For the compound, there is also an `is_point()` check. The existing closed-form values, the Laves internal-minimum scan and the sweep-order independence test keep their expected numbers and tolerances. Only the way they reach the model changes. `phase()` in the test now returns a shared pointer from the factory. The database test likewise goes through `sublattice_phase`.

The CLI printout is where the change is easiest to see. `model()` becomes a point-or-range sentence built from `model_name()`, instead of three fixed strings. I probably need to check that the names each model reports still read well in that output. The envelope solver's other helpers move from `PhaseAtT` to `PhaseCurve` references held through `unique_ptr`, and that needs a careful pass.

The new batch call is the risky part. A batched loop could reorder arithmetic, hoist a logarithm or share a term differently. Any of that would shift low bits, and the hull could then disagree with the one-sample refinements that follow it. So the test I add demands bitwise equality, compared through `std::bit_cast` to `uint64_t`, between `G_each` and `G` one sample at a time. It covers every sublattice model plus an answer-file phase with a nontrivial Redlich–Kister `L`, and runs at two temperatures.

The samples need the awkward cases. There are 199 evenly spaced points. There is one sample from `from_logit(-40)`, where x is far smaller than a rounding of its complement 1 − x. There is one sample at exactly 2/3, the compound's own composition. Off that point the compound must give +∞ in both paths with the same bits. SIDE has to agree across its limited range, and LAVES across its competing internal minima.